When the front end that started an engine goes away, the engine dies. The outside exchange programs it is running live on, and so do whatever those programs started, because they sit in process groups of their own. Those programs should end together with the engine, however the front end ends, so that nothing is left running unowned.

Today runAsEngine asks the kernel, through prctl(PR_SET_PDEATHSIG, SIGKILL), to kill the engine when its parent ends. SIGKILL cannot be caught, so the engine never gets a chance to clean up. The exchange programs it runs are spawned with their own process group, so they don't share its fate. They and their children keep running until their long time limits run out. The guard that compares getppid before and after is still needed, since a front end that is already gone never sends the signal.

My plan is to switch the parent-death signal to SIGTERM and, before that, call Platform::EndWithStartedProgramsOnSignals. That way a stop signal kills every remembered started program's group before the engine exits. The registry lives in StartedPrograms. The spawn has to happen with the end signals blocked so that no program goes unrecorded, and Reap has to forget a program before its id is reaped. Tests should cover SIGTERM, SIGINT and SIGHUP, checking an exit status of 128 plus the signal and that both the leader and the grandchild are gone. End-to-end runs should cover each way the front end can end.